The panel dispatch code hands input state to some panels but not others. PanelMouse already receives an InputState, yet PanelDrag and PanelRelease take none, and the board manager, right bar, search panel and timeline handlers read or write the global g_input directly. As a result the same press or drag is seen through two routes, and the drag and release paths cannot be driven by anything but the global. I want the input state that the router already holds passed explicitly through mouse, drag and release dispatch into these panels, so their behaviour depends on what they are given.

PanelMouse takes an InputState& and reads input.leftDown and input.leftReleased, but then calls g_boardManager->OnMouse and g_searchPanel->OnMouse without passing the state on. Inside, CSearchPanel::OnMouse reads g_input.leftReleased and g_input.leftDown, and CSearchPanel::OnDrag sets g_input.dragRegion to SEARCH or kDragNone. PanelDrag and PanelRelease take only an id and coordinates, so every handler below them has to reach for the global. The router functions RouteDrag, ExplorerOrFrontCard and ReleasePressedPanel already hold an InputState& named input, so the state is on hand. It is simply dropped at the panel boundary.

The fix is to thread the reference down rather than make more code read g_input. PanelDrag and PanelRelease each gain an InputState& as their first parameter, matching PanelMouse. Their header declarations change to match. The board manager's OnMouse, OnClick and OnDrag, the right bar's OnDrag and OnRelease, the search panel's OnMouse and OnDrag, and the timeline's OnDrag all take it as well. The timeline's kDragEnd call inside PanelRelease passes it too. I keep it a mutable reference, because the drag handlers write dragRegion. Draw paths that only read focusRegion, such as CSearchPanel::Draw and CCaseView::Draw and DrawMap, can take a const reference. I leave the About and update-notice handlers and the search panel's OnRelease alone for now, since they don't appear to need the state here.

Every caller has to change with it. PanelDragStep forwards input. The release path in ReleasePressedPanel calls PanelRelease and then, for BOARD_MANAGER, PanelDrag with kDragEnd, and both must pass input. The top case view's OnDrag also takes input. A few callers have no InputState of their own, such as CSearchPanel::Close calling RestoreFocus. For those I pass g_input explicitly for the moment. That keeps behaviour the same while making the dependency visible at the call site. Forward declarations of InputState go into the headers that only need the reference type.

Behaviour should not change, because every caller today passes the same object the handlers were reading. A test should check this at the handler level by driving one panel with a local InputState that is not g_input. A search-panel title-bar drag should set dragRegion to SEARCH on that local state, and kDragEnd should reset it to kDragNone. A leftReleased of zero passed to OnMouse should register no click, whatever the global holds.